The PCX writer accepts any picture up to 65535 pixels on each side, but the bytes of one plane's line must also fit the header's line-length field and be even. A 65535-pixel-wide picture at 8 bits a plane needs 65536 bytes a line, which does not fit, so a broken file is written. Pictures whose line length cannot be stored should be refused, with the save aborted and nothing written. Callers should be able to tell beforehand whether a picture can be saved as PCX.

Today SavePcx refuses only an empty bitmap or one wider or taller than 65535. Later it computes head.BytesPerLine as (w × BitsPerPixel + 15) / 16 × 2 and casts it to Integer. The header field is probably 16 bits wide. Every format except ie1g is written at 8 bits a plane, so a width of 65535 rounds up to 65536 bytes, which does not fit. A 1-bit picture of that width needs only 8192 bytes. The side check alone lets the bad case through.

I pull the line-length sum into a small helper that takes the width and the pixel format: 1 bit for ie1g, 8 for everything else. Both the header and a new writability check use it, so they cannot drift apart. The check tests emptiness, both sides, and the line length against 65535, and it is public so callers can ask before saving. It reads the bitmap's own format, not the converted picture's. PictureToWrite keeps ie1g as ie1g and sends the other formats to 8-bit-a-plane layouts, so the answer should match what gets written. I'll still check that mapping. SavePcx calls the check first and aborts before touching the stream, exactly as the old size check did. The header then takes its line length from the helper with the picture's format, not from head.BitsPerPixel.

Tests should pin these cases:
- A 65535-wide 8-bit or 24-bit picture aborts and leaves the stream empty.
- A 65534-wide picture of the same format saves with a line length of 65534.
- A 65535-wide ie1g picture still saves.
- The public check agrees with SavePcx in each of these cases.